Vehicle definition files do not follow their own declared counts. When `wheelTypesCount`, `wheelMountsCount` or `gearsCount` names more entries than the file has sections for, the loader shortens the list to the highest section actually present, so entries the format says should take default values simply disappear. Sections numbered past the count are ignored without a word, even though the tuning editor will then drop them on save. A file with no recognizable content at all loads quietly as all defaults. Vehicles should load exactly the number of entries declared, up to a sane limit, and every mismatch should produce a clear warning.

Today `DefReader::listed` takes the claimed count, clamps negatives to zero, and asks the ini for the numbered sections below that count. It then treats the list as ending at the last section present plus one. If the claim is larger, it warns "claims N … but holds M" and reads the smaller number. After that it caps the result at `maxListEntries` (64) with a second warning. So a file declaring three gears with only `[gear0]` gets one gear. The trailing two, which should default, are lost. Gaps in the middle survive only by luck of where the last section sits.

The cause is that the loader sizes lists by what is present instead of by what is declared. The present-based sizing was a guard against huge lists. The cap of 64 already handles that, provided it is applied to the declared count before anything is allocated. Once that is true, there is no reason to second-guess the count. The list should be exactly as long as declared, capped at 64, and each missing section should read as defaults.

The image set, texture material and map loaders have the same claimed-versus-held logic, each written a little differently. I would rather not fix only this one. I'll move the work into a shared framework helper, `orv::numberedSections`, which takes the ini, the base name, the declared count and the cap. It returns a `NumberedList` that knows its declared value, its count, whether it was capped, and which sections are missing or lie beyond the count. A small `NameList` builds the "section(s) … is/are missing" text with correct singular and plural. That gives all four loaders the same semantics and wording.

In this file, `listed` becomes a thin wrapper. It warns only when the list is capped, naming the key through `keyText`. The old "claims but holds" message goes away. After reading the three counts, I collect missing and beyond sections across wheel types, wheel mounts and gears, and emit one warning for each kind. The beyond warning says outright that saving will not keep those sections, because the tuning editor writes back only what was read. The user should hear that while the file is still as they wrote it.

The entry loops now select sections that may not exist. Inside the reader I add `select`, which calls `ini.selectSection` so that absent keys fall back to their defaults, and keeps `section` in step so warnings still name the right section. I also want a guard up front. If none of `info`, `sound`, `body`, `engine` and none of the `wheelType`, `wheelMount`, `gear` families exist, I warn that every value is the default. Otherwise a wrong or empty file passes silently.

Edge cases:
- A negative count should give an empty list. The helper must clamp it, as the old `std::max(…, 0)` did, and that needs checking.
- A count in the billions must be capped before any allocation.
- A far-out section like `[gear1999999999]` should become a single "beyond" name, not an iteration over the gap.
- `checkKeys` on a missing section should stay quiet, which I still need to confirm.

Tests should cover these cases:
- `gearsCount=3` with only `[gear0]` gives three gears plus the two fixed ones, and one warning naming the two missing sections.
- An extra `[gear5]` past the count is not read and produces the beyond warning.
- A count of 1000 is read as 64 with the capped warning.
- An empty file loads with the no-section warning.